Back and Forward return to a screen, not to the page that was open on it. If I open one player, then his side, then another player, pressing Back twice shows the last player again instead of the first. The history should return to the exact player, side, competition or table visited, so that retracing steps brings back what was actually seen.

Today the histories hold only screen ids. A screen keeps its subject until the next SetSubject, so returning to screen 106 shows whatever player it was last given, and two competitions opened in a row count as no step at all. To fix this, each history entry has to carry the subject with its screen. That means ScreenSubject needs equality, so pages can be compared and a test can check the histories entry by entry. I am adding a defaulted operator== to it. I am also rewording the SetSubject/Subject comment. SetSubject hands over the subject before the visit, and Subject reports what the page shows. The histories keep that value and hand it back to return to the page.

Some edge cases need care. Subject must reflect a drop-down change made on the screen itself, so the page is recorded as it stands. Opening the same page again must not push an entry. The page being left has to be captured before the new subject is applied, because within one screen that is the only moment it is still known. The inbox, whose subject is a one-shot request, has to report -1 so that Back finds the message shown last. Tests should pin down Back/Forward over several subjects on one screen, an identical reopen, and a subject changed in place.